The main window's source has become a catch-all. Alongside start-up, the File and Edit menus, the tool buttons and the transform commands, it also holds label sizing, the Language menu, file drag-and-drop, the undo-key handling in fields, the Ctrl+1 to Ctrl+4 tool keys, the panel fields' number parsing and the assembly of the Steps window's tools. That makes it hard to read and hard to test piece by piece. I want each of those concerns to stand on its own, with the main window only wiring them up. Nothing a user sees or does should change.

Today TForm1 does a great deal itself. fitLabelsToCaptions records each label's designed width and widens a label to its caption. connectLanguageMenu and updateLanguageMenu build an exclusive action group, tag each item with its language code and tick the applied language. LanguageClick saves and applies a choice. dragEnterEvent and dropEvent take a dropped local file and open it through a queued call. eventFilter refuses the ShortcutOverride for Edit > Undo and Redo keys when the field has no typing of its own to undo or redo. setKeys hand-builds the Ctrl+digit shortcuts for the tools. The anonymous namespace also holds keyedItems, isKeyOf, droppedFile and the field helpers wholeNumberOf, singleOf, pointOf and showNumber. StepsAndMatrices1Click even reaches into the Steps window with findChild on "stepList" to attach a StepTools and wire its selection.

None of this is broken, but each piece lives in TForm1 only by accident. Each one is self-contained: it needs a widget or two and a callback. So I move each into a small unit, and TForm1 keeps one line per concern. A label fitter owns the designed widths and refits on demand. A language menu object owns the action group and the ticks. A drop handler takes the form and an open-file callback. A field undo-key filter takes the Undo and Redo actions. A tool-key helper takes the form and the tool buttons. keyedItems takes the menu bar. A factory builds a fully assembled Steps window from the lesson and the picture show. The field parsing helpers probably belong with the panel fields, and the transform commands would include them from there. I could instead split TForm1 across more source files with the same members, but that would keep the header crowded with overrides and private state that have nothing to do with the window. It would also leave the Steps window being patched from outside through an object name.

Some edge cases need care. The drop handler has to do everything TForm1 did. It must turn on drops for the window and turn them off for every QLineEdit, so that a drop on a field still opens the file. It must accept only when the first URL is a local file, and open the file after the drop returns, encoded with QFile::encodeName, so that no message box holds up the program the file came from. I create it with new and keep no pointer, so it has to be parented to the form for its lifetime. The undo filter must still let a field keep Ctrl+Z when it has its own undo available. The tool keys must still click only enabled tools.

The language menu no longer gets updateLanguageMenu from changeEvent, so the new object has to keep its ticks right by itself after a language change. I reset it in FormClose before the other windows go, since it holds the menu's actions and probably listens for language changes. changeEvent keeps retranslateUi and the dialog rebuild, and calls the label fitter instead of fitLabelsToCaptions.

Several other things change with this. In the header, the Language include, the drag and drop forward declarations, eventFilter, the drag overrides, LanguageClick and the private helpers all go. The vector of label widths gives way to two owned pointers. The comment on connectFieldsToButtons gains the undo-key duty. The file-top comment now names the Edit menu and the wiring. Unused includes drop out.

Tests should pin down the behaviour that moved. A local file dropped anywhere, fields included, opens after the drop, and a non-file drop is refused. Ctrl+Z in a field with typing undoes the typing, and in a clean field reaches Edit > Undo. Ctrl+1 to Ctrl+4 click only enabled tools. The ticked language follows the applied one. Labels widen to longer captions and return to their designed widths. The Steps window comes with its tools following the selected row. keyedItems collects keyed actions from submenus.